Direct-write mode only half holds today. Typing into a protected field's cell is blocked, but other edits can still change protected fields or add, delete and reorder rows, which an in-place write cannot carry back. Marking rows pink as "changed, not written back yet" relies on each edit path remembering to report itself, so some changed rows stay unmarked. A command that fails partway can also leave the table half changed. Every table change, typed or from a command, should follow the same direct-write rules. A refused change should show a message and leave the table, its undo history and its marks untouched.

Right now the grid model owns all of this. It keeps a `directWrite_` flag, a `tracking_` flag and its own `unwritten_` set of table rows. `ProtectedColumn` reads `directWrite_` together with `IsProtectedFieldAt`. `setData` opens a `HistoryStep` around `SetCell` by hand, then calls `MarkUnwritten`. `FlagsChanged`, `RowChanged` and `AllFlagsChanged` mark rows too; `AllFlagsChanged` marks every row when tracking is on. The marks only exist because the model gets told. Any edit that reaches the table through another path, such as the edition commands that run a `SessionStep` and call the table functions directly, checks no protection and marks no rows.

So the problem is where the rules live. They sit in the view's model, but the table belongs to the session, and the commands change it through the session. I could keep the checks in the model and add them to each command. That means every command has to remember the protected columns, the row-move ban and the marking, and any command that forgets breaks the mode again. I'd rather have one gate. The session's `ChangeTable` runs a change under an undo step, records what it touched, refuses row moves, column changes or guarded cells in direct-write mode, takes the whole change back when it throws, and then marks the touched rows in `session_.Unwritten`. The model stops holding state and only reads it. `ProtectedColumn` becomes "a field column the session's `MayChangeColumn` rejects". `UnwrittenRows` returns the session's set, and the background and tooltip roles read `session_.Unwritten`.

`setData` needs care because the Qt view calls it from an editor, outside any command, and a `RefusedError` must not travel through Qt. I'll give the model a `RunEdit` hook that wraps the edit. The window probably points it at its error boundary, which shows the refusal. With no hook set, the edit runs as it is. A local `changed` flag is set only after `ChangeTable` returns. A refusal therefore returns false and emits no `dataChanged`, and a success emits it for the cell. Typing the same text as before still returns true early, without an undo step. `setData` stops calling `MarkUnwritten`, since the gate marks the row now.

Two model hooks replace the old mark plumbing. `MarksChanged` repaints background and tooltip over the whole grid whenever the session's marks or its mode change. `ShowEffect` repaints the rows an effect touched, keeping only rows from 1 to `rowCount()`. It returns early when rows moved or columns changed, because that change has already reset the model. `FlagsChanged`, `RowChanged` and `AllFlagsChanged` become pure repaint notifications and no longer mark anything. `SetDirectWrite`, `TrackUnwritten`, `MarkWritten`, `MarkUnwritten` and `RowMarkChanged` go away, along with their members.

Other code has to move with this. The header adds `<functional>` and a forward-declared `TableEffect`. The session gains `Mode`, `Unwritten` and the gate, and it clears the marks on load. The edition commands that add or remove rows switch to `ChangeTable` and to `When::RowsMayMove`. Callers of the removed model methods, probably the window's mode switch and its write-back, still need a look: they should update the session and then call `MarksChanged`. Something also has to connect the session's `Changed` callback to `ShowEffect`.

Tests should cover these points:
- In direct-write mode, typing into a protected column is refused and leaves the cell, the undo history and the unwritten set unchanged.
- Typing into an allowed field cell marks that row and paints it pink.
- Inserting or deleting a line in direct-write mode is refused.
- A change that throws partway leaves the table exactly as before.
- Outside direct-write mode, typing the same text is a no-op that returns true.
- The header row 0 is never marked.